When the index build walks the pages tree, a folder whose path no longer fits the 255-byte inside form is silently dropped. Nothing below it is counted, shown in progress or reported, so pages deep inside such a folder simply vanish from the build statistics. What should happen instead is that the files under such a folder are still seen and counted. Its pages, at any depth below it, should be reported to the skip sink as too long, just as an overlong file name already is, so users learn what was left out.

Today the files-only walk drops a too-long folder in readDir: it skips any tooLong entry that is a directory or part of a post-order walk. So Build::Step only ever sees files, and for an overlong file it counts it and, if it is page-named, calls Skip with CreKey_Skip_TooLong. A deep folder therefore never reaches Step. To fix this, the walk must hand the folder over, marked and never entered, which means NestFind_Next has to return for a kKindDir entry that also carries kKindLong. Step then branches on NestFind_IsDir before it does anything else. Entering the folder through the 260-byte form is not an option, because the path does not fit. Instead I take the whole path with NestFind_CopyPath and list everything below it through the native path. For that I add Fs_ForEachFileBelow, built on nftw with FTW_PHYS so that links are reported as files and not followed.

For each file found, LongFile bumps st_.files and sends progress with the path cut by CodePage_CopyCut. If the name is a page name, the file is skipped as too long under that cut path. If the folder cannot be read at all, the sink is told about the folder itself. Cancellation is respected by checking *cancel_ after the listing. The NestFind header comment and its test change with this, since the long folder now appears marked " long dir". The CreKey test should pin the count of three skipped pages, including one in a nested subfolder, with the exact reported paths of the two deep ones and files at least five, while a .txt file is counted but not skipped.